When a list's end tag names an outer list, as in "<ol><ul><li>x</ol>y", the bounded output closes only the innermost list and leaves the named one open. The view closes both, so the output diverges. An end tag should close the list of that name, along with everything opened inside it.

Today `EndTag` routes a table or list end tag to `Close(bool Table)`. That takes `Innermost(Table)`, the innermost open table or list of any kind, so `</ol>` with a `<ul>` open inside closes the `ul` and leaves the `ol` open. The view closes the `ol` and everything opened in it. I want `Close` to take the tag name and search `Open` from the back for the entry whose `Name` matches. It then unwinds from there using the existing loop and the `Kept` handling. `Innermost` stays in use for table parts and list items. If no element of that name is open, nothing happens, as before. Tables go through the same path by name.

Converting the reverse iterator to an index needs care: it is `rend() - it - 1`. The test pins `"<ol><ul><li>x</ol>y"` to `"<ol><ul><li>x</ul></ol>y"`, so the inner `ul` gets its end written and the `ol` closes too. The existing stray-tag and nested-table cases should still pass.